A script's pulse on DTR or RTS returns as soon as its time has passed. The port's thread may not have put the line back yet. A script that pulses a line and then reads or sets it can see the line still turned over. The script should go on only once the line is really back.

Today ScriptApi::pulse asks the port, through onPort, to start the pulse, then calls waitFor(milliseconds) and returns. The line is put back by a timer on the port's thread, and that timer can fire a little after the script's own wait ends. So the script's idea of "the line is back" is only a guess from the clock. I could pad the wait by some fixed margin, but any margin is arbitrary and still just a guess. Instead I ask the port. PortActions gets a new isPulsing(Line), implemented on both the window and control sides over LinePulser::isPulsing. After the pulse's time, I loop: read isPulsing through onPort into a shared bool, and while it is still true, waitFor(1) and ask again.

The shared bool is written on the port's thread before onPort returns, under the channel's mutex, so reading it afterwards is fine. The loop stops if onPort fails, for example because the port closed. It also stops if waitFor returns false, probably when the script is stopped. A test should pulse a line, then read it right after pulse returns and find it restored. It should also check that a stopped script does not hang in the loop.